The "Gerar" item under the Anexos menu does nothing today, because no window is attached to it. It should open a window for generating annexes. That window should have a fixed size, only a close box, a padded body, and a status bar underneath for messages.

The helper header already gathers shared window conventions such as MaximizaForm and CriaBotaoFechar, the close button that rejects the dialog and is never the default. There is no shared way yet to build a fixed-size dialog with a status bar. The new generate-annex form needs that shape, and other fixed dialogs probably will too. So I am adding a helper that sets the window flags to a dialog with the fixed-size hint, title, system menu and close button, and calls setFixedSize. It then stacks a body widget with margins of 16, 12, 16 and 8 above a QStatusBar with the size grip turned off.

I return the body's QVBoxLayout, so callers can fill it directly and reach the body through parentWidget(). The status bar comes back through a reference parameter, so callers can post messages on it. The outer layout keeps zero margins and zero spacing, so the bar sits flush with the window edges. The header only needs forward declarations, and the implementation includes QStatusBar and QVBoxLayout. The menu entry then points to Roda<TFormGerarAnexo>. A test should check that the dialog's size stays fixed, that the status bar has no size grip, and that widgets added to the returned layout end up inside the body.